In the matrix grid's header, the comments column caption appears as plain text, like any ordinary column. Only the pull-up/pull-down column gets a bitmap header button. The comments column should also show its bitmap button in the caption row, so it is recognisable the same way. All other column captions should stay plain text headers.

Today `SetupSignalHeader` has two cases for the caption row. If the column is `m_nPupdCol`, it gets `kPupdCaptionBitmap` on the `IDS_CTRL_PUPD_HEADER` control. Every other column gets its `m_strCaption` text on `IDS_CTRL_LIST_HEADER`. `IDS_CTRL_COMMENTS_HEADER` and `kCommentsCaptionBitmap` are already declared, but nothing uses them. `SetupGrid` registers no control for that ID, and there is no bitmap resource ID for it. To fix this I add `IDB_COMMENTS_HEADER` (8885) and register a `CGXBitmapButton` with it, next to the PUPD one. I still need to check that bitmap 8885 exists in the resources.

I don't want to grow the ternary. Instead I'll move the non-PUPD caption choice into a small `SetCaption` helper that keys on `m_strPropertyName == COMMENTS`. The comments column is identified by its key, not by a layout index, and the helper can probably be reused wherever other caption rows are built. `IsSignalSide` does not list COMMENTS, so it is probably an instance-side column unless it is a net property. Whether instance-group captions go through this path still needs a look. Column keys are scattered as string literals, so I'll add NAME, PHYS_NET_NAME, PIN_TYPE and COMMENTS constants and use them where these keys are compared. I'll also add an `IDS_CTRL_LIST_TYPE_HEADER` alias for the list header. A test should check three things: the comments caption cell carries `#BMP(185)` on the comments header control, the PUPD caption is unchanged, and other captions keep their text on the list header.